The printer properties tool opened with --printer-sheet shows only the General page. The driver's UI plug-in also supplies a fingerprint page (指纹识别) and an About page (关于). Both should appear after the sheet's own page. The fingerprint page's commands need to reach the printer (vmk-printer) and get answered, as they do under the Windows spooler, so the page works and does not come up empty.

Today the tool resolves the printer name, picks PrinterSheet::kPrinter or kDocument from --printer-sheet, and calls ShowPrinterSheet with nothing sitting behind the printer handle. The plug-in's device pages now get real dialog procedures, PaperQualityDlgProc for 112 and VersionDlgProc for 122. The sheet tests expect three tabs: General, then 指纹识别, then 关于. Once the fingerprint page is live, it sends commands through the printer handle. On Windows the spooler's language monitor answers those. Here nothing answers them, so the page has no one to talk to.

Before showing the printer sheet, I install the language monitor from spooler/fingerprint_monitor.h. The document sheet never adds that page, so it skips the install and keeps its behaviour. I put the install in the tool rather than inside ShowPrinterSheet. That keeps the sheet code free of a spooler dependency, and the tests can probably supply their own monitor. The usage text also needs a sentence saying that printer properties now reach vmk-printer. Tests should pin down that the printer sheet lists the plug-in's pages after its own, in that order. OK should still save the printer's own settings. The document sheet should be unchanged. Whether InstallLanguageMonitor needs a matching uninstall before the tool exits still needs a look.